Several test files each keep their own copy of the small helpers that read a whole file as bytes, write bytes to a file, and list a folder's entry names in sorted order. The copies have drifted apart. One turns names into UTF-8, one calls `.string()`, and one relies on the native string type. The Qt test support offers its own versions that take only `std::string` paths. I want one shared set used by all these tests, behaving the same on Windows and POSIX, including for non-ASCII file names, so the folder-contents checks mean the same thing everywhere.

Today the Windows conversion test defines `ReadBytes`, `WriteBytes` and `Names` next to its `Utf8` and `ReadLines` helpers. The console program test has its own `ReadBytes`, `WriteBytes` and `Names`, and the overlapped-work test has another `Names`. The Qt window test support declares `ReadFileBytes` and `WriteFileBytes` that take `const std::string&`. Reading and writing agree in substance across the copies: binary mode, the whole file, and truncation on write (explicit in the Qt copy, implied by `ofstream`'s default in the others).

The listings are where the copies really differ. The Windows `Names` converts each filename through `Utf8`, because its first test uses a Greek file name. The console copy pushes `entry.path().filename()` straight into a vector of `std::string`, which only compiles where the native path string is narrow. The overlapped copy calls `.string()`, which on Windows converts through the active code page and can fail or mangle a Greek name. Each file uses the version that happens to suit its own platform. A fix to one copy never reaches the others.

So I'm moving these into one support header that all of them include. It provides `ReadFileBytes`, `WriteFileBytes` and `FolderNames`. I'm keeping the Qt support's names rather than the shorter local ones, because the Qt tests already call them, so only the three other files have to be renamed. The obvious alternative is to keep the Qt versions as they are and call them from the others. That doesn't work: their `std::string` parameter won't accept an `fs::path` on Windows without an explicit conversion. The Windows test builds its paths with `fs::u8path`, and a narrow conversion would lose the Greek name. The shared functions therefore need to take `fs::path`. The Qt callers that pass `std::string` still convert implicitly, though I still need to check each of those call sites. The Qt header should include the new header so its existing users keep compiling unchanged.

`FolderNames` has to keep the Windows behaviour: UTF-8 names sorted bytewise. The expected vectors depend on that order. "A2_xx_…" sorts before "work", which sorts before a name starting with a Greek byte. It should list every entry the directory iterator yields, hidden ones included, and return an empty vector for an empty folder, since several checks assert `.empty()` on the work directory. `ReadFileBytes` on a missing file currently yields empty bytes, and I'll keep that. The first Windows test relies on writing "old" over an existing, longer target, so truncation must stay. `Utf8` stays in the Windows test because that test possibly still uses it elsewhere; the native source argument comes from `u8string()`, not from `Utf8`. `ReadLines` is untouched in both test files.

Beyond the renames, the removed definitions have to go so they don't clash with or shadow the shared ones. The new header has to be added to whatever build lists the test support sources. Includes such as `<algorithm>` or `<fstream>` may then be unused in some files. I'll check them rather than assume, since `ReadLines` still needs `<fstream>`.

The existing tests already pin most of this down: exact sorted folder listings with a Greek name on Windows, empty work folders, and unchanged source and old-target bytes. A small direct test of the helpers would still help. It should check that a write-then-read round trip is identical, that a shorter write truncates, that a missing file reads as empty, and that a folder containing a non-ASCII name lists it as UTF-8 in bytewise order on both platforms.